After GPA on the Consensus page there is no way to see how the aligned specimens vary in shape. The main window should offer a "Shape variation ..." entry next to "Check study ...". It should show the principal components of the aligned specimens and the average image along each one. The entry should only be usable when that analysis makes sense, so users are not offered a command that cannot run.

The menu built in TVekoraF::buildMenu adds "Check study ..." with an object name, a hint and a connected slot. updateActions enables it from the view state with v.usable(TCommand::CheckStudy). The view state now decides TCommand::ShapeVariation: the mode must be Consensus, the reference must be a consensus, and there must be aligned data. TPlotWindows::PlotShapeVariation opens the plot window and runs the analysis. What is still missing is the action in the main window. I add it right after CheckStudy with the object name "ShapeVariationMenu" and a hint. It triggers FPlots.PlotShapeVariation() through a lambda, because that method lives on the plot-windows object and not on the form.

I don't write a separate slot on the form. PlotShapeVariation already checks usability itself, so a stale trigger just returns. The enabling goes in updateActions beside FCheckStudy so it follows every change of state. Without that, the entry would stay enabled off the Consensus page. The header needs the member pointer and an accessor, shapeVariationAction(), for tests. A test should check that the action is found by its object name, that it is disabled before GPA and on other pages, and that it is enabled once aligned data exists on the Consensus page.